When an import writes nothing, the CLI always suggests --skip-bad-rows. That advice is wrong when every row was refused because its series number already exists, since skipping would add nothing. The message should name whichever options would actually help: --replace or --renumber for existing numbers, --skip-bad-rows when other rows are fine, or both.

In importCommand, once every refusal has been printed and report.written is false, a single fixed line is written: "nothing was imported; --skip-bad-rows adds the other rows." If the only row clashes with an existing series, that hint sends the user to an option that imports nothing. The right hint depends on why rows were refused and whether any rows were left over. The report probably can tell whether it refused existing keys, through something like refusesExistingKeys(), but that still needs a look. I'll build a list of hints. The --replace/--renumber hint goes in when existing keys were refused. The --skip-bad-rows hint goes in only when report.refused.size() is less than report.rows. Then I put "nothing was imported" at the front, join everything with "; " and end with a period. If both conditions hold, both hints appear, in that order.

The tests should pin the exact stderr for three cases. A bad row alone should get only the skip hint. An existing number alone should get only the replace/renumber hint. An existing number alongside a new series should get both hints.